An agency name or other value stored with a Unicode line separator (U+2028) or paragraph separator (U+2029) should read as a line break everywhere, as CR LF and LF already do. That data can come from an older version, SQL or a restored backup. A file property should then show a blank in its place and nothing at its end, so properties stay on one line in both of their encodings.

Today the property test in TEST(Proprieta, APropertyReadsOnOneLine) pins that a tab, CR LF (taken as one break), and other controls such as \v, \a, DEL and U+0085 become a blank. It also pins that trailing ones are dropped, comparing vel::stampa::Proprieta with vel::Ostrel::PropertyText. The separators U+2028 and U+2029 are not among its cases. They are multibyte in UTF-8 and are neither C0 nor C1 controls, so a check on control bytes probably misses them. I want them treated as line breaks, consistent with the layout and with NonStampabile, which now counts them as printable breaks.

I extend the comment and add two cases. In the first, a separator sits between words and one sits at the end: "L'AGENZIA\u2028DI NICCOLÒ\u2029" should give "L'AGENZIA DI NICCOLÒ", with the trailing one removed and the accented Ò kept. The second mixes them: "CASA\u2029BOX\u2028\u2028GIARDINO" should give "CASA BOX  GIARDINO". That pins each separator as its own single blank, with two in a row not collapsed, just like DEL and U+0085 in the existing "ROSSI MARIO SRL SPA" case. The property code itself still needs the matching handling of both separators.